When a matrix is typed in by hand, values such as infinity or NaN are accepted as entries if the reader parses them, and they then flow into later computations. Hand-entered matrices should take only finite numbers. Any non-finite entry should be treated as an entry error and the operation abandoned. Matrices loaded from files must keep accepting whatever values they hold.

In MATRIX_ENTER the typed rows go through read_rows into a scratch Array2, and the only rejection is a ReadStatus other than ok from the FreeReader. So any token the reader turns into a double, including inf or nan, is probably accepted and stored. I don't want to put the check inside read_rows or the FreeReader. read_rows is likely also used for file input, and a file can legitimately hold non-finite results of an earlier computation. The narrow fix is a separate check that runs only on the typed path, after read_rows succeeds. That keeps the existing "ERROR IN ENTERING MATRIX" / "OPERATION ABANDONED" message and the continue-to-retry flow.

The check walks the rows-by-cols region with std::isfinite, which needs <cmath>. It looks only at the rows-by-cols block, not the whole MAT_MAX buffer. Its loop order doesn't matter because any bad value fails the check. Tests should pin these down: typed inf, -inf or nan each give the entry-error message and leave the store unchanged; ordinary finite input still goes through; a file containing NaN still loads.